Photos in an order can end up in one file on the FTP server. Every upload appends, and the server is a Windows one. It ignores letter case and cannot hold many characters. So "X.JPG" and "x.jpg", "ŻABA.jpg" and "żaba.jpg", or two names in Chinese or Cyrillic all land on one server name, and their data is merged. The same can happen to two folder photos with equal file names, or to folders whose directory names collide. Every photo should get a server place of its own, compared the way the server compares names, so that no upload overwrites or extends another.

Today the name register compares Nazwa byte for byte. CheckNames treats a loose photo as a twin only when a later loose photo has exactly the same Nazwa. The description file is handled by a separate check: the name is lowercased and compared with "opis.txt". Folder photos are never checked against each other. Their directory comes straight from folderDirectoryName, which only replaces path delimiters and ":", so two different Kat values can map to one directory. The root cause is that we compare names as we store them, not as the server receives and compares them. The server gets code page 1250. It folds letter case, and a Windows file system refuses some characters.

I want one definition of the name the server gets. Every character is converted to code page 1250. A character that has no code there, a control character (C0, DEL, or a C1 code, which is also how the five unassigned bytes read back), or one of \ / : * ? " < > | becomes "_", one for one, so lengths stay the same. There is a trap in conversion: the converter probably returns "?" for what it cannot map. I must therefore check that the source character was itself "?" before treating a result of "?" as a real character. Malformed UTF-8 bytes must also become "_" and still move the cursor forward. Comparison then uses the lowercased server form. Both the held counts and the first-free cache key in the register use that key. This means a candidate like "Я_1.jpg" is correctly seen as taken by an existing "__1.JPG".

The register should no longer be tied to a PhotoList, so it can hold any directory's names. It also needs to know how a long name gets shortened. Nazwa keeps the existing 40-character rule, cutting the base so "_N" and the extension survive. Folder directory names have no extension. They are capped at 200 characters and cut at the front, because a folder's own name sits at the end of Kat. File names inside folders get no length cap. I will express this as a small rule value rather than separate register classes, since the "_N" search is identical in all three cases.

Folder photos must keep their Nazwa, so I will not edit records for them. Instead, a separate function computes a directory and a name for every row, in server form. The order directory holds the description file name, every loose photo name, and each folder's directory once, in order of its first photo. Folder directories are then made distinct against all of that. Within each folder the file names are made distinct on their own. In every group of equal names, the last one keeps its name, matching CheckNames. The description name never moves, so a photo that equals it always yields. That is also why taken names never become free while a group is being resolved.

The sender has to switch to these places. It should create a folder's directory only the first time that directory appears, because a folder's photos can come in two separate runs in list order. It should also upload under the name from the computed place. A public sameOnServer helper lets CheckNames test against the description file name and replaces the old lowercase comparison.

Tests should pin down several things. The old "letter case counts" case flips to renaming. Polish case, characters outside the code page, Nordic letters against their underscored twin, and a candidate taken only on the server must all be caught. Every letter-case variant of the description name must be renamed. serverForm needs cases for forbidden characters, control characters, emoji and malformed bytes. The per-photo places need coverage for colliding directories and for file names repeated within a folder.